There is no way to see the error landscape from the main window. Users want a window, opened with the G key, that shows it. That window has to stay in step with the scene: when the views change, it should show the recoloured state and not stale data.

MainDlg already keeps a lazily made HelpDlg pointer, so the landscape window can follow the same pattern. It gets a ProfileDlg pointer that starts at nullptr and is built on first use by a ShowProfile method bound to G. The header forward-declares ProfileDlg and adds a Profile() accessor. The .cpp includes app/ProfileDlg.h. The harder part is freshness. In WindowProc, UWM_VIEWS_CHANGED calls scene.workbench.RecolourAfterViewChange with the index from lParam and only recomputes, because the redraw comes with its own message. Nothing tells the profile window that its numbers are out of date.

I'll call profile_->Refresh() right after the recolour, so it reads the recomputed data. I'll guard the call with a null check because the window may never have been opened. I could hook the later redraw message instead, but the refresh belongs with the recompute, not with painting. A test should open the profile, change a view and check that the figure updates. It should also send UWM_VIEWS_CHANGED before the profile exists and check that nothing crashes. Separately, the slice title in the landscape painter should say "(up)" and not "(down)".